When the grids folder holds a folder that the path lookup never reaches, the grid reader still treats it as its own grid. Examples are a second folder with the same name as another, or a folder whose name the lookup reads as a different path, such as "1/", ".", an empty name or "10/Chunks". The same grid can then be read twice, or a phantom grid appears. Each grid name should be read exactly once, through the folder its path leads to.

Right now list_grid_folders takes every folder directly under Grids, sorts them by name byte-wise, and keeps table order for equal names. Every file of a grid, though, is found by its path, "World/0/Bricks/Grids/<name>". So a duplicate "2" resolves to the first "2" in the table, and a name holding a '/', or "." or empty, leads somewhere else entirely. The grid list then disagrees with what the lookups actually reach. I will keep only the folders that the lookup of their own path resolves to. That makes the path the one source of truth, instead of inventing separate rules for names. It also fits the wider work of charging per folder listed, since list_grid_folders becomes a save_result that can refuse.

The test should add to the multi-grid save a second "2", "1/", ".", "", "10/Chunks" and a third "2", all under the grids folder. Across every worker count, the read should yield exactly "1", "10" and "2" in that order, and grid "2" should still carry its expected bricks.